On PostgreSQL, an upgrade leaves a database that was made before the save guards without them. On such a database an operator can still write services, texts, additional fields, folio series steps and chain notes that its own save would not write. After an upgrade, the database should hold operators to these guards just as a newly made database does.

Today, for an existing database, the upgrade runs BringStampsUpToDate. On PostgreSQL it then calls WriteFunctionsAgain, which probably rewrites polizas_stamp_policy so that it notes each written policy in polizas_written_policy. Nothing ever creates that table or the four guard functions (services, series, policy text, chain note) on an old database. An old database would therefore lack the guards, and the new stamp body would probably fail because its table is missing. So I add AddSaveGuards, called only for PostgreSQL in the existing-database branch. It must run before WriteFunctionsAgain so the table exists by the time the stamp is rewritten.

The step checks for the table with Traits().table_present_query and for each function named by PostgreSqlSaveGuardFunctions with kFunctionPresent. If all are present it does nothing, so a second upgrade still reports nothing changed. When anything is missing it runs every statement of PostgreSqlSaveGuards. Each statement creates only what is missing, so a half-present set needs no special case. It then fixes the functions' search path, closes the trigger functions with PostgreSqlTriggerFunctionsClosed, and reports the addition. The test should drop the four guard functions and the table, replace polizas_stamp_policy with an old body, load the demo policies and upgrade. It should then check that the guards and the schema shape match a new database's, and that operators are held to the guards.